A test portal that is built and torn down at once can hang its destructor: the stop request may arrive before the server thread has begun serving, and then the thread never ends. Construction should only report running once the server is actually serving.

Right now the Portal constructor binds, starts a thread that calls server_->Run(), and sets running_ to true straight away. Connections do queue on the bound socket, so clients are fine. The destructor's stop is the problem: it only ends the thread once Run is serving. If a test destroys the portal before the thread reaches that point, the stop is probably lost and the join waits forever. More tests are moving onto the portal stub, so short-lived portals become common and this race matters.

Rather than change stop or Run to latch an early stop, I make the constructor wait. running_ becomes the result of polling server_->serving() through wait_until from support/wait.h, bounded by kTestWaitMs and polled in 1 ms steps. If the thread never starts serving in time, running_ stays false and the caller sees a failed portal instead of a hang. I need to check how the destructor treats the thread when running_ is false. A test should build and destroy a portal in a tight loop and finish without hanging.